The exFAT and NTFS volume wipes each report their outcome in their own result type, and the two name the same facts differently. One speaks of a phase 2 and wiped entries, the other of records that ran and records scrubbed. Callers that handle more than one file system must therefore branch on the type just to ask whether the wipe finished, was cancelled, or ran its second phase. I want every wipe to report through one shared result with one set of field names. The behaviour and the messages the user sees should not change.

Today the exFAT header defines ExfatWipeResult with cancelled, phase2Ran, phase2Cancelled, bitmapUnreadable, refused and flushFailed, plus counters for clusters and entries wiped and failed. Its Complete() is true only when none of those went wrong. The NTFS side has NtfsWipeResult, which holds the same facts under other names: recordsRan, recordsScrubbed, recordsFailed, and a piecesSkipped counter of its own. CheckExfatVolumeForWipe, WipeVacantExfatClusters, WipeExfatVolume, ReplaceFileInformation and ExfatWipeFailureText all take or return the exFAT type. These exFAT tests declare it by name everywhere.

The root cause is that each file system grew its own report. Nothing about "the user agreed to the second phase" or "so many items in it failed" is specific to exFAT or NTFS. A shared type belongs next to the other disk-level pieces, in a new wipe_report header under disk, as disk::WipeResult. The exFAT struct goes away, not kept alive as an alias. An alias would leave two names for one thing, and the field names have to change anyway, so it would not spare the callers any edits.

The field names need a choice. The exFAT names phase2Ran, phase2Cancelled, entriesWiped and entriesFailed already read generically, so I keep them. NTFS records count as "entries" in the shared vocabulary. bitmapUnreadable does not fit. An exFAT or NTFS bitmap is one form of allocation data, but a FAT volume keeps its allocation in the table itself. I rename it allocationUnreadable. piecesSkipped has to live on the shared type too, because the NTFS test still sums it with the failures. Complete() must stay on the shared type, since these tests call it on both the unreadable-bitmap path and the failed-writes path. Whether the shared Complete() also takes piecesSkipped into account still needs a look, so the exFAT answers do not shift.

For the exFAT code the rest is mechanical. Every signature that named ExfatWipeResult now names disk::WipeResult. The one assignment that set bitmapUnreadable sets allocationUnreadable. ExfatWipeFailureText keeps reading clustersFailed and entriesFailed unchanged. The text the user sees is not touched: the message about the allocation bitmap that could not be read stays word for word, and so does the NTFS question about replacing file records. On the NTFS side, WipeVacantNtfsClusters returns the shared type and its code moves to the shared field names. Any FAT wipe that keeps its own report probably should join as well. That still needs checking.

The edge cases to watch are the ones where a flag decides Complete(). A refused volume, an unreadable bitmap, a cancel in phase 1 that stops everything, a cancel in phase 2 that leaves phase2Cancelled set but not cancelled, and failed writes with a nonzero clustersFailed and an entriesFailed of 3. Each of these has to come out the same under the new names. Nothing must be written when the check refuses.

For tests, the exFAT fixtures and helpers (Wipe, WipeChangesNothing) return and fill disk::WipeResult. The unreadable-bitmap test asserts allocationUnreadable together with the unchanged message. The NTFS image tests assert phase2Ran and entriesWiped in place of the record-named fields, and check that the scrubbed count they tally matches entriesWiped. The existing assertions otherwise stay as they are, and they pin down that the outcome under each name matches the outcome under the old one.